The client window test fixture builds its own throwaway settings folder by hand: a hardcoded /tmp name pattern, mkdtemp, and a remove_all in TearDown. Other test programs (the settings-isolation environment, the no-pictures test, the plist store tests, the plutil tool helpers) each repeat the same boilerplate in slightly different ways. I want all of them to share one temporary-folder helper in the test support code. Each test should still get an isolated XDG_CONFIG_HOME that is cleaned up afterwards, without every fixture re-implementing it.

Today ClientWindowTest::SetUp fills a "/tmp/tobrik-settings-XXXXXX" template and asserts mkdtemp succeeded. It stores the path in a std::string config_, points XDG_CONFIG_HOME at it, and resets Prefs before building the window. TearDown drops the window, resets Prefs, then calls std::filesystem::remove_all with an ignored error_code. SettingsFolder concatenates config_ with "/Tobrik Client". This is the same pattern the environment file, NoPicturesTest and the plutil tooling each spell out. The tooling even has its own TempDir class, with chmod and permission repair, that lives in the tooltest namespace.

I'll make config_ a shared testsupport folder object whose lifetime owns the directory. SetUp then only exports its Path(), and SettingsFolder uses File("Tobrik Client"). The filesystem include and the manual cleanup go away. I'm choosing a member over keeping SetUp/TearDown code because the derived NoPicturesTest already shows how easily a second copy drifts. The removal now happens when the fixture is destroyed, after TearDown has reset the window and Prefs, so anything written on shutdown still lands inside the folder before it is deleted. What a folder-creation failure looks like changes from an ASSERT in SetUp to whatever the helper does in its constructor, which still needs a look. XDG_CONFIG_HOME keeps pointing at a removed folder after the test, as before.

While touching the includes I'll also switch the LoopbackListener using-declaration from testing_support to testsupport, which is probably where it belongs with the other support types. Other fixtures have to move to the helper too. The existing window and settings-file tests should keep passing unchanged, and they should leave no stray folders behind.